Sound work is currently done by the game program object. It owns the sound system, cue observer, track-end decisions and error reporting, and screens reach it through the program. Sound should stand on its own in the context, so screens stop depending on the program for audio and the program becomes easier to follow.

Today the play screen reaches sound through `c_.Program`. When the level-end notice closes, it calls `Sound()` to stop the menu loop and apply the music volume. When a new game starts, it calls `StartGameMusic()` on the program. Every other screen does the same with `PlayCue`, `PointerMoved`, `StopMusic` and `Sound()`. GameProgram therefore carries the `TSoundSystem` pointer, the cue observer and the sound decisions, and it reports sound errors itself. I am moving all of that into a `GameSound` member that is placed in the context as `Sounds`. The context lists it right after the program, and its initialiser sits before `context_`'s, though being listed there does not require it to be constructed first: `rules_` is listed in the context and initialised after it.

In this file I only redirect the three calls to `c_.Sounds`. The behaviour has to stay the same. `StartGameMusic` still stops the menu loop, applies the volume, starts the music and reports errors. Note that it dereferences `sound_` without a null check, unlike `PlayCue`. A test should pin down the calls a new game makes and the music state after a level end.